The download-message tests and the window tests each build their own scaffolding: temporary folders for the settings store and the books, scripted dialogs, an FTP server, the main window and its teardown. The program-level test fixtures already cover most of this, so the copies drift and make each file harder to read. The download-message tests should use the shared download fixture, and the window tests should use the shared program fixture with one common pair of small books. Every message a user reads must be checked exactly as before, including the full-disk case.

Today `DownloadMessages` derives straight from `::testing::Test`. It owns two `QTemporaryDir`s (`store` and `books`), a `ScriptedDialogs`, the `FtpServer` and the `frmMain`. Its `SetUp` starts a server that allows anonymous login and alice with a password, and writes a 64 KiB `PublicTel.txt` on it. It then calls `useSettingsStore` with `kSrvTxlFile`, `kLogFilePath` and `kFtpServer`. `TearDown` resets the window and calls `TXLMain::ReleaseSettings`. `reasonFor` fills `dialogs.answers` and calls `mnuFile_GetTxl_Click` by hand. The stalling server in the first test repeats the same start, write and URL steps inline. `WindowUse` has its own copy of the store, the books, the dialogs and the window, and it writes the same five entries that the `Window` fixture writes through `useBooks`.

The download fixture already covers this: it makes the window with `makeWindow`, serves a book with `serveBook`, adds settings with `storeValues`, and runs a download with `download(address, file)`. So I move `DownloadMessages` onto `DownloadTest` and let it own only the server with both logins. Cleanup of the window and the settings probably happens in the base, so I drop the explicit `TearDown`, but I still need to confirm that the base releases the settings. For the two window fixtures I add a `useSmallBooks` helper to `ProgramTest` that writes the two private and three public entries. `Window` and `WindowUse` both call it, and `WindowUse` then reloads with `privateBook` and `localCopy` instead of building paths in `books`.

The catch is `FullDiskIsNamed`. It mounts a 256k tmpfs over the folder that holds the local copy. Before, that folder was a temporary dir separate from the store. In the shared fixture the store and the books probably share one temporary root, so mounting over that root would hide the settings store. So before calling `useBooks(QByteArray(), QByteArray())` I create a `books` subfolder with `path(...)` and point `localCopy` and `logFile` at it. The null arrays leave both books missing, and `useBooks` probably records whatever those members hold, so the order matters and needs checking. The mount then covers only that subfolder. Renaming the mount's byte array from `dir` to `books` is fine, because the member of that name goes away.

The other tests change to match. `localCopy` and `logFile` become members, not functions. The exit test finds the vendor folder under `storeFolder()` instead of `store.filePath`. The stalled server comes from `serveBook` with `stallAfter` set, and I check `isRunning()` instead of the result of `start()`. `open()` writes the old line into the local copy and sets the 2-second timeout through `makeWindow()` before `Form_Load`.

I keep `serveBook` and `download` rather than copying their bodies, because keeping scaffolding out of this file is the point of the task. The other option, a local helper that only wraps `useSettingsStore`, would leave the duplicated teardown in place.

The assertions themselves must not change. Each failure still gives a two-line box whose first line is "无法下载文件！". The stalled server still reports "超时：服务器2秒没有响应". A folder at the copy's path still reports "无法写入本地文件：" followed by that path. The full-disk case still names the copy in both the no-room and no-room-for-backup cases. Cancelling still leaves the server and file settings unchanged, asks for the password once and writes no log.